Every source file includes one catch-all header, kelvex.h, and reaches module state such as ErrorObject through bare globals. Nothing shows what a file really depends on, a change to any declaration rebuilds everything, and the same error-raising and helper code is repeated across files. I want each file to include only the headers it actually needs and to reach module state through one named place. Shared error and utility routines should live together. Messages and behaviour seen from Python must stay the same.

This file holds the error convention: create_and_set_error_object, set_error_text and set_error_code_text all raise through the global ErrorObject. It also holds warn_failed_to_acquire_thread, which attaches with PyGILState_Ensure, issues a RuntimeWarning, routes a warning that was turned into an error to PyErr_WriteUnraisable, and releases. Everything it uses comes from kelvex.h. With that header split, I include pyutil.h plus callbacks.h, curl.h, module.h and threadstate.h, and I read the exception through kx.ErrorObject.

The warning helper concerns thread attachment, not errors, so it moves next to CallbackFrame in the thread-state file. I have to keep its behaviour there: attach, warn, send a failed warning to unraisable, release. Callers now format messages such as "cannot invoke %s() - no curl handle" with PyErr_Format(ErrorObject, ...) spread across files. I add set_error_format here, built on PyUnicode_FromFormatV. The raised value is still a plain string, so refuse_closed and the mime checks can use it without changing any text. Two small shared helpers also belong here. option_in_range accepts an option from 1 up to last_option whose value modulo 10000 is at most last_index. enter_self hands back a new reference to self, probably for __enter__ methods. I should check that va_list is declared by pyutil.h or Python.h, and that every old user of bare ErrorObject or a local copy of these helpers is switched over.

Tests should confirm that the refusal messages read exactly as before for closed curl, mime and part handles. They should check option_in_range at 0, 1, last_option and just past last_option, and with an index one past last_index. They should check that a callback with no slot still warns, and that turning that warning into an error makes it unraisable rather than an exception left pending.